Today each set's consensus row is placed among that set's own extra rows, and the per-residue formats are carried in a second Alignment, with strings in its residues standing in for format indices. The consensus therefore looks like just another track, and the "Consensus" label has to be padded together with the names before the row exists. I want a set's consensus result kept apart from the set itself, while the layout still shows the consensus row first among the set's extra rows. Names and labels should still line up in one name column.

At present AnnotatedAlignment keeps a sets vector and a parallel results vector, and both are Alignments. For a result, residues holds one format index per column of each sequence. The consensus row sits in the set's trackLabels and tracks as its first extra row. So the set is changed to carry the consensus, and justifyNames pads the consensus label along with the names. The format strings are an Alignment only in name.

I'll make results a vector of ConsensusRows from the consensus header. Each one carries its own label, row and per-sequence formats, and hasRow() says whether there is a row to show. The set then keeps only its own prediction tracks. The layout still needs one numbering of extra rows, with the consensus first where there is one, so I'll expose extraRowCount, extraRowLabel and extraRowCells for set k. I could have re-inserted the consensus into the tracks before laying out, but that would bring back the mixing I'm trying to remove. There are edge cases. A trailing prediction set has an empty result and so no consensus row, results may be shorter than sets, and an index past the labels returns an empty string. nameColumnWidth also has to count the consensus labels.

Because the consensus label now lives outside the Alignment, the caller has to pad it too. So justify becomes public, and the annotation code can pad names, track labels and the consensus label to the widest of them. The comment on justifyNames shrinks to match. The layout code, the preview writer and the tests that build sample alignments all need updating. A test should check that the extra-row indices land on the right cells: consensus at row 0, predictions after it, and nothing for the prediction-only set.